In the sh flavour, `export PATH=~/bin:~/.local/bin` stores the tildes literally instead of the home folder. A real shell expands a bare tilde in an assignment value, at the start and after each unquoted colon. Users who copy such lines from their profiles end up with broken paths.

Today `Export` passes everything after `=` to `ReadWord`, which handles quotes and `$` expansion but leaves a tilde as typed. Adding tilde handling to `ReadWord` itself would be wrong, because ordinary words and assignment values follow different rules. So I am declaring a separate reader next to `ReadWord` that takes the home folder explicitly. For the Posix flavour with a non-empty home, it splits the value at colons that are plain text, meaning not quoted, not escaped and not inside an open quote. Each part is then read with `ReadWord`. A part that is exactly `~` or starts with `~/` gets home in place of its tilde. Every other flavour, and an empty home, falls straight back to `ReadWord`.

The edge cases are a quoted or escaped tilde, `~user`, a tilde in the middle of a part such as `a~`, and a colon inside quotes. All of these must stay as typed. `Export` then needs to pass `Home()`. The test should run one mixed export covering all these cases, plus a double-quoted value. It should also check that once HOME is unset, `~/bin` is kept literally.